Tamrel has no answer to --help or --version. A Linux package wants a manual page, and users try those options, but today the GUI just starts. Unknown options should be refused instead of ignored. On the desktop, the window should also carry the application's icon and match its menu entry. That matters for both installed and portable or build-tree copies, where the icons sit beside the executable.

Right now main constructs QApplication straight away and then sets the name, organization and version. Nothing looks at the arguments, so --help starts the full GUI. I want --help and --version answered before QApplication exists. That way they work without a display, which is what a packager generating a man page or a user in a terminal needs. So I set the name, organization and version statically first, since the version text needs them. Then I call a helper that returns an optional exit code, and I return it when it is set. Only after that do I build the app. Once the app exists, I refuse any remaining unknown option, because Qt may already have consumed its own arguments such as -style. Both helpers live in a separate command_line unit that still has to be written, along with tests for each answer and for refusal.

For the desktop I set the desktop file name to org.tamrel.Tamrel so the shell pairs the window with its menu entry. I take the window icon from the theme under the same name. Installed icons come from the system theme. A portable or build-tree copy carries an icons folder beside the executable, so I append applicationDirPath()/icons to the theme search paths instead of embedding a resource.